The dialogs opened from the main window's menu (communication settings, the service utilities, the digital I/O panel, and About) block the rest of the window while they are open. With one of them up, the operator cannot reach the main window's STOP button during a run. The dialogs should open without taking over the window, so STOP stays reachable. The settings and service dialogs should not act while a task is running. They should be inactive then, and a button press that still reaches one during a run must send nothing to the machine.

Today the menu actions in TTFormMain probably open their dialogs modally, with exec() or an equivalent. That gives each dialog its own event loop and leaves the main window unreachable until it closes. For a machine controller this is the wrong tradeoff, because STOP on the main form has to stay usable whatever else is open. So Communication1, VERI1, DigitalOutput1 and About1 should show their dialogs modeless with show(), and QApplication::activeModalWidget() should stay null afterwards.

Going modeless opens a new hole. The operator can now touch SerialNGBasicDLG, SERSUtilities or SERSIOPanel while a run is in progress. Rather than trusting each dialog to check the state, I'll have these settings dialogs follow the operating state, disabling them while TaskRunning is set, in the same way the main form's controls already follow state and connection. About stays enabled because it does nothing. Disabling a widget does not stop a direct call to a slot such as LeftButnClick, and a queued click could still arrive. So the service handlers also need their own busy check that returns before any command is sent. The disable is the visible part; the guard is what actually holds. I still need to look at how TBusyGuard and the state notifications reach the dialogs, and whether CreateDialogs is the right place to hook them up.

The test should trigger all four actions and confirm nothing modal is active. It should check that the two service dialogs and About are visible and non-modal. Under TBusyGuard(TaskRunning) it should check that TaskStop is enabled, that the settings dialogs are disabled, and that a LeftButnClick writes no "Manual Move LS" to the ReportWindow. After the guard ends, the dialogs should be enabled again and the same click should log the move. A TFakeClock installed as Host().Clock lets the manual move's waits run without a serial line, and it gets cleared at the end of the test.